After a piece is made current from the workspace tree, starting a new document with Ctrl+N leaves the view in a piece view. The new document's design frame then shows nothing that is drawn on it, so a box drawn there never appears. A new document should show its design frame the way a fresh start does, as opening a file on its design frame already does.

In DraftorDoc::OnNewDocument, once KDocument::OnNewDocument succeeds, I only clear the path name and the modified flag. The view state lives on KFrame and is process-wide, so a new document doesn't reset it. If the user last picked a piece in the tree, KFrame's state is still a piece view. The new document's current frame is its design frame, and that view draws none of it. The comment I'm adding says loading already resets the state this way. I'll check the load path to be sure, and I'll use the same switch here and not invent a different one.

Right after the base call succeeds, I take GetCurrFrame(). If it exists and its GetFrameID() is 0, I call KFrame::SetViewState(kViewDesign). The null check covers a document with no current frame. The ID test leaves other frames alone. That needs the kframe.h include.

The test opens the sample, clicks a piece in the tree, and confirms it became current. It then presses Ctrl+N, and in a second case opens the file again. Each time it asserts the current frame has ID 0, draws a box with the box tool, and checks the box's sides appear on screen where they were clicked.